The deliberately broken "QEM Broken Alloc" module must keep allocating on the audio thread when a pin changes, so the allocation check still flags it. Its allocation can currently throw, and the dispatcher entry points no longer catch exceptions. The module should keep allocating but never throw.

Right now `Dsp::onPinStateChanged` builds a 64-character `std::string` through `std::make_unique` on every pin change and keeps it in a `unique_ptr` member. Both the `new` and the string constructor can throw `bad_alloc`. The dispatcher and event entry points are losing their try/catch wrappers, and `makeHalf` now relies on `nothrow` alone, so an exception from this module would probably escape straight into the host. I could wrap the call in a local try/catch, but that goes against the direction the boundaries are taking. The module only needs one allocator call that the checker can see.

So I swap to `std::malloc(64)` held in a raw `void*`, freeing the previous block before each new one and freeing again in an overriding destructor. A null return from `malloc` is harmless, and `free(nullptr)` is a no-op. `<memory>` and `<string>` give way to `<cstdlib>`. Copying a `Dsp` would now double-free, so I need to make sure instances are never copied, and probably delete copying to be sure. A test should confirm that the allocation detector still reports this module on a pin change and that repeated changes neither leak nor crash at teardown.